The TaskQueue service's shutdown and queue removal have unclear behaviour, and its hand-written finish message can drift from the SDK's finish context. When the platform stops, waiting tasks should be dropped silently, with no finished callbacks. A run already under way should still finish and report. A run that calls removeQueue on its own queue must not block on itself. removeQueue called from elsewhere should wait for the queue's runs, but give up with a clear "platform is stopping" message once the API stops. Every member of the finish context should reach the proxy, so adding a member cannot silently break delivery.

The service writes the finished-callback body by hand rather than through a serializer, and the SDK's task proxy reads it back member by member. The two only agree by convention: nothing ties either side to the members of Vorn::Tasks::FinishContext. If a member is added, neither side notices. I want a field list for FinishContext and Operation that a shared test header can walk. Then the service test can compare the body it publishes against a FinishContext built with the expected values: the same keys, the same values, and no extra keys. I am also adding a static_assert on the size of Operation's fields beside CallTarget, so the compiler catches a new Operation member there as well.

The stop path needs a rule. When the platform stops, waiting tasks are dropped, and their finished operations would probably still be called out through a bus that is going away. A run that is already executing is different: its finish follows its run, and the run counts as running until that callback returns. So the service has to tell the two cases apart. A task whose latest run is Running or Canceling is under way and keeps its finish. A waiting run that gets cancelled is not. I am checking the run state through getTaskRunInfo, not tracking the distinction separately. The engine already knows the state, and a second bookkeeping would be one more thing to keep in step.

The test for this sets up three tasks. Case 1 runs and finishes. Case 3 is held inside its run by the bus's hold operation. Case 2 waits with an hour-long delay. After the service drops waiting tasks, these must hold:
- A new addTask is refused with "The platform is stopping: no new tasks are accepted".
- The queue's clear() returns exactly one, which is case 2, the task still waiting.
- Once the hold is released, case 3's finish arrives and the queue empties.
- Case 2's finish never arrives.

removeQueue has two edge cases. From inside a run on the same queue, waiting for that queue's runs to end would wait on the caller itself and never return. That call must not wait on its own run; the queue goes once the run ends. From any other thread, removeQueue should block while the queue still has runs. It should stop blocking when the API's stop ends waits, answering "The platform is stopping: the queue was asked to go and still runs | name=work". Even then, the queue still disappears once its run finally ends.

In that test the bus's caller is replaced with custom answers, so the bus's own hold is not available. The fixture needs its own mutex, condition variable, and holding/released flags for a run the test answers itself. The test proves the block with a bounded negative wait: the remover must not answer within 300 ms. Then it ends the waits, checks the message, releases the hold, and waits for the "work" queue to vanish. The remover thread is joined before the message is read.

Other code changes alongside this. The proxy tests gain matching checks: add parameters carry every option and operation member as their serializers write them, and a hand-written finish delivery is read member by member. The task JSON tests check that each field list names every member of its struct. All of this rests on the shared FieldList header and a task-options cases helper. The service itself still needs the drop and wait-ending entry points the tests call, and refusal messages matching exactly.